Stuck players have no way to ask the program for help with the next step. They can only watch the auto-solver or check for mistakes. A Hint command is wanted, on a button and on Ctrl+H. Each press should reveal a little more of the next step: what to look for, then where, then the step itself, and finally it should take the step. Mistakes and slips in the givens should be pointed out before anything else. Every press should be one step that Undo can take back.

Form1 holds the FormState and routes user actions through UserSteps::Run. That call records a HistoryEntry before the action runs and keeps it only if the board changed. The window and the trace script need one entry point for a hint press, so I am giving Form1 a Hint() method. It runs a press of a HintCommand member built on Owned, wrapped in Steps.Run. I chose this over giving the Dispatcher a new button case because hints keep their own HintState and their own staged progress. Going through Steps.Run means a press that changes the board becomes one undoable step, and a press that only explains probably records nothing.

The member has to be declared after Owned so that it binds to the initialised state. I am placing it last. Some other things must change alongside this. HistoryEntry gains the hint puzzle, so undo across a Start or a paste restores the matching puzzle. Start, paste and the auto run have to keep the puzzle. Seed has to copy Hint. A test should pin down that the presses escalate, that a slip in the givens is reported first, and that Undo after the acting press restores the board and the hint puzzle.